The preview file names are spelled out by hand in more than one place. The builders of YouTube preview names and local high-quality and head copies each write their own prefix and ".mp4". The test that recognises finished preview names repeats those strings and also strips them by hard-coded lengths. A change to one spelling can quietly stop finished files from being recognised. Separately, every lock record re-reads this process's start ticks, even though they never change while it runs. I want one shared definition of the names, and the maker's record read once it has been read successfully.

Right now the prefixes "yt_preview_", "local_preview_hq_" and "local_preview_head_" and the ".mp4" extension appear twice: once in yt_preview_path, hq_proxy_path and head_proxy_path, and again in is_finished_preview_name. The test strips the extension with remove_suffix(4) and the YouTube prefix with remove_prefix(11). Those numbers happen to equal the lengths of the literals, but nothing ties them together. If anyone renames a prefix or changes the extension, the builders and the recogniser drift apart, and files the process wrote itself stop counting as finished.

My plan is to name each part once as a constexpr string_view near the top of the file: kYtPreviewPrefix, kLocalHqPrefix, kLocalHeadPrefix and kPreviewExtension. Both sides will use them. In the recogniser, the suffix and prefix removals become .size() on the same constants, so the lengths follow the strings. The loop over the two local prefixes can take the constants directly in its initializer list of string_view. I considered moving the constants into the header, since other code now takes the folder name from there. But nothing outside this file needs the file-name parts yet, so I'll keep them file-local and note in a comment that they belong to the names preview_files.h documents.

The high-quality and head builders differ only in their prefix, so I'll fold them into a small local_copy_path(prefix, file) in an anonymous namespace. It joins preview_folder(), the prefix, hex_key(file_cache_key(file)) and the extension. yt_preview_path keeps its own shape, because it carries a page key and a label, and it builds the string from the constants. The names produced must come out byte-for-byte as before, so caches already on disk are still found.

The second issue is own_record. It formats "<pid> <start ticks>" and calls start_ticks(getpid()) every time a lock is written. Neither value changes during the run, so I'll keep the first good result in a function-local static optional<string>. A failed read matters, for example when no file descriptor is free. In that case I must not cache the value_or(0) fallback, or every later lock would carry a zero tick count for the rest of the run. So the record is kept only when ticks has a value, and the next lock tries again. The static is written without its own lock, and the comment says callers hold live_mutex. I still need to check every call site of own_record to confirm it really runs under that mutex. If any path does not, I must either take the mutex there or protect the kept record another way.

Nothing else should need to change for the names. Other code in the project is moving shared helpers into common headers, such as header lookup and a shared send helper, and this work fits that direction. Still, the callers of the path builders take only paths, so their signatures stay as they are.

Tests should pin down three things. First, every builder's output is accepted by is_finished_preview_name. Second, the recogniser still rejects near-misses: a missing or different extension, an empty or non-hex key, uppercase hex, and a YouTube name without the underscore before the label. Third, the exact built names still match their old literal form. For the record, two calls to own_record should return the same string, which starts with the pid. It would also help to show that a failed tick read is not kept, if start_ticks can be made to fail in a test.